Several UI tests run the script program with --check on a recording and each repeats the same process-launching boilerplate: start it, wait, then read its exit code, stdout and stderr. One copy (in the name-box test) skips the exit-code check. The help test waits only 30 seconds. A crashed checker's exit code is also read as if it had exited normally. The tests should share one way to run a program to its end, with a consistent timeout and a clear crash status, so the checks stay uniform and easy to read.

Today the pad test builds its own QProcess. It calls VORLEK_SCRIPT_PROGRAM with --check and the recording file, asserts waitForFinished(60000), and then compares exitCode() and the stdout text with "replay matches\n". That block is copied into the kept-settings, recorded-events and language tests. The language help test has its own variant with a 30000 timeout. The replay test file already has a local ProgramRun struct and a RunProgram helper. That helper maps an abnormal exit to -1 and captures out and err, but it is private to that file.

Rather than write another copy, I'll move ProgramRun and RunProgram into the window fixture's header and source so every test can use them. The replay file then drops its copy, and every test that no longer starts a process itself drops its QProcess include. One semantic shift matters. The helper uses EXPECT_TRUE on the wait, not ASSERT_TRUE, so a timeout no longer stops the test early. It shows up as a failure, followed by status and output mismatches. A crash now reports -1 rather than a stray exit code. The help test's wait also grows to 60 seconds. The tests keep pinning a status of 0 and the exact "replay matches\n" output.